The user-character table header and its implementation carry the dot button IDs of the character page, even though those IDs are page layout and not table data. The page, its other control IDs and the tests should take dot IDs from wherever the page's other control IDs live. The table should keep only the record and grid logic.

Right now UserChars::dotButtonId maps a DotPlace to an ID using kTopLeftButton 1027 and a run from kRunBase 1032. UserChars::dotOfButton goes the other way and returns std::optional. CUserCharPage, meanwhile, keeps its own private constants for Prev, Next, Clear, Number and Code. So the page's IDs live in two places, and the table header pulls in <optional> only to answer a question about buttons. I'll move the dot mapping beside the other page IDs in res/ControlIds.h as UserCharId::dotButtonId(row, column). I'll drop dotOfButton, since the page looks dots up by ID and keeps each one's place in the click lambda. The DotPlace comment then describes only the grid and the record.

The new home has its own row and column counts. A static_assert in the page should tie them to kDotRows and kDotColumns. The tests need to change too. They should check every grid dot's ID against the expected value and confirm that off-grid places still give 0. They should also check that the 35 dot IDs are distinct and clash with none of Prev, Next, Clear, Number, Code or 0. The old test of IDs that are not dots no longer applies. The page test helper also needs the new call.